When a query in the chunked result view fails, its error message is formatted differently from the same failure reported through the connection. The statement is cut without trimming or any sign it was cut, and a very long driver error is never shortened, so a huge batch can flood the message. Errors should look the same wherever they are reported.

TChunkedResultModel::requestChunk reports failures in two places: when the cursor's exec fails, and when a fetch stops early with lastError() set. Both use a local errorText that trims the driver text and falls back to "Unknown database error." if it is empty. It then appends "\nSQL: " and sql.left(200), using cursor->statement. It never limits the driver text. It does not trim the statement and does not mark the cut. The connection code uses the same 200 limit but trims and appends "...". It also caps driver text at 500 characters, keeping both ends because a driver may put the reason before or after a quoted statement. A third file copies that logic by hand. So there are three versions, and they have already drifted apart.

I don't want to patch this local copy to match, because that would just leave a third duplicate. Instead I'll move the formatting into one shared statement-error helper and call it from both sites here, from the connection, and from the other copy. Tests should check four things. An empty driver error gives the fallback text. A driver error over 500 characters keeps both its head and its tail. A long or padded statement comes out trimmed and ends with "...". And a chunk error has exactly the same text as the connection's error for the same failing SQL.